The opening-advertisement dialog still runs its own background load. It disables the two arrow buttons itself, starts and stops the turning indicator itself, and keeps its own "loading" flag. When the server cannot be reached, the dialog stays silent, unlike the other screens. Hiding the window does not stop the wait. The dialog should behave like the rest of the client: the usual message when the server is unreachable, the load dropped when the window is hidden, and the arrows and indicator following the load. Which advertisement is shown and when the dialog reports it has loaded should stay as they are.

Today `REsimGoster` does everything by hand. It disables `Button1` and `Button2`, shows and starts `gifstokara`, and sets `m_yukleniyor`. It then hands a copy of `con` to `kit::Async`. On the worker it calls `BaglantiAc(*baglanti, 1)` and returns quietly if that fails. Otherwise it asks `TServerMethods1Client` for `AcilisReklamAdet` and `AcilisREklamVer(i - 1)`, fills a shared `Yuklenen` and closes the connection. The completion runs on the window. If something arrived, it updates the count, title, picture and search text. If the count has shrunk below `sirasi`, it steps to the last advertisement and loads again. Unless it steps back, it undoes the busy state and emits `yuklendi`.

The trouble is that this is a private copy of plumbing that the other screens are moving onto `RemoteCalls`. Because the dialog opens the connection itself with a silent return, an unreachable server gives no message at all. Nothing cancels the wait when the window goes away. The busy flag and the button state are also two things kept in step by hand. I want the dialog on the same helper that `Screen`, the mail form and the login form now use. Its connection handling, standard unreachable message and busy indicator then come for free.

The constructor therefore builds `m_calls` from the `ClientContext` in place of `con`. It hands `m_calls` `gifstokara` as its indicator and turns on cancel-on-hide, since the dialog has no other way to be stopped. It registers a control callback that enables or disables both arrows. `m_yukleniyor` goes away, and a small `isLoading()` asks `m_calls->isBusy()`. `Button1Click` and `Button2Click` use it for their guards, so they keep refusing a step while a load is running. The header has to change along with this: the `con` member and the flag go, and `m_calls` and `isLoading` arrive. The includes for `Connection` and `IAwait` can go too.

The worker part becomes a function that gets the client and returns a `Yuklenen` by value, so the shared pointer is no longer needed. It keeps its own try/catch. A server-side failure while fetching the advertisement still leaves the window as it was, without a message, exactly as now. Only "cannot reach the server" now reaches the standard path. The completion gets the value and a `CallOutcome`. It applies the result only when the call did not fail and `geldi` is set. It emits `yuklendi` in every other case as well, as the old code did when nothing arrived.

The awkward case is the shrinking count. The completion calls `REsimGoster` again from inside its own callback and returns before `yuklendi`, as today. I still need to check how `RemoteCalls` orders clearing its busy state relative to the finish callback. If it clears busy after the callback, it could re-enable the arrows or report idle while the follow-up load runs. I also need to confirm whether a call cancelled by hiding still runs the completion with a failed outcome. That decides whether `yuklendi` still fires in that case, which callers may rely on.

A test should pin down several things. The arrows are disabled and `isLoading()` is true during a load, and both return afterwards. Clicks during a load change nothing. An unreachable server leaves the title and picture untouched but still ends the load. A shrunk count lands on the last advertisement with a correct counter. Hiding the dialog mid-load stops the indicator and does not apply a late result.